The gauge control has a public static PercentDone that only passes its arguments on to GaugePercent, so the same calculation has two names. I'd like a single one. Tests should check the percentage calculation directly, not through the control's class, and the behaviour should stay exactly the same.

Right now GaugeControl::PercentDone forwards its arguments to GaugePercent, which probably lives in Progress.h since the control's source includes that header. Paint calls PercentDone with min_, max_ and progress_. The header comment promises a whole percent from 0 to 100 for any range, with an empty or inverted range giving 0. The wrapper adds nothing. It only makes the class's public surface bigger and ties the tests to the control. I will drop the declaration and the definition and have Paint call GaugePercent itself. I could keep the wrapper as a convenience, but two names for one calculation is the thing I want to get rid of.

The test file also has to change. It should include Progress.h in place of GaugeControl.h and call GaugePercent with the same cases: an empty range, an inverted range, progress past the end, progress before the start, large values that must not overflow, and a range that runs from negative to positive. The expected values stay the same, which shows the behaviour hasn't moved. Other callers of PercentDone still need a search before it goes. I'll also add a short comment at the top of the control's source describing what the file holds.